The Corvana widget lacks a repeat control, the elapsed and total times beside the progress bar, and a tint on the add/remove-library button. These should appear when a track arrives. The existing test of per-track property notifications must also cover them.

The test ATrackSetsEachPropertyOnceAndTheSameStateAgainNotifiesNothing applies a track to the widget view model. It then checks the count of PropertyChanged notifications per property and confirms that each was raised on the UI thread with a value. Today the expected map stops at ImageSource. The view model is gaining AddRemoveLibraryButtonBrush, IsRepeatButtonEnabled, RepeatButtonBrush, RepeatNarratorText, ElapsedTimeText and DurationText, so a track should now notify each of them exactly once. If they are left out of the map, the exact comparison probably fails, or the test stops guarding them against double notification.

RepeatIcon, ShowVolume and Volume are new properties too, but I leave them out of the expectations. RepeatIcon defaults to "repeat", and a track probably leaves it unchanged. Volume depends on the device, not the track. I still need to confirm that the state used in this test really does not move them. The second half of the test stays as it is: applying the same state again should raise nothing, including for the new properties.